The main window can only read and write single-subsector files (SBS, ARP, DAT). Sector files, the tab-separated tables that hold a whole sector, cannot be opened from the file list, and a subsector cannot be saved into one. Users want a "Sector files" choice in the file-type list and a "Save to sector file..." entry in the File menu. Opening a sector file should ask which subsector to load. Saving should write the current subsector into the chosen sector file. This lets people work on one subsector of a shared sector without going through the command line.

Today the file-type table in the main window has only SBS, ARP and DAT entries. `loadSelectedFile` builds a plain `LoadOptions` from the folder and file name, so a load has no way to ask the user which of a sector's subsectors to take. Sector reading and writing is being added in the files layer (`readSector`, `joinIntoSectorFile`), and the command line gains split and join. The window still needs to reach it. I am adding a fourth `kFileTypes` entry, a `mnusector` menu action wired to a save slot, and a `chooseSubsector` callback on the load options that opens a subsector-choice dialog. Keeping the choice as a callback leaves the loader free of widgets and lets tests answer it.

On save I refuse at once when the subsector letter has no valid offset, since the rows could not be placed. If the chosen name lacks a sector extension I append ".tab". Any join error is shown with an exclamation icon. A saved file must then show up in the list under the new type.

The window test should go round the whole cycle. It loads second.SBS, saves to "made" through the scripted prompter, and expects the save prompt pattern "*.tab *.tsv *.sec" followed by "File saved OK". Switching to type index 3 should show the "Sector files" caption and list only made.tab. Loading that file opens a modal named "SubsectorChoice" whose list has the first subsector with worlds selected, with labels like "A  Second (1 world)" and "B   (0 worlds)". Accepting it must give one world, name "Second" and letter "A". The test needs a helper that acts on modal dialogs, hence the new includes.